The list of client keys is built by matching a separate list of configuration paths against the catalogue by string. Any path that matches nothing is silently treated as the duty-cycle disable switch, and the list's order follows that separate list rather than the catalogue. The keys should come straight from the catalogue, in the order a document is applied, with the switch placed where the duty-cycle rule takes its inputs.

Today ClientKeys walks ConfigurationKeyPaths() and, for each path, scans kCatalogue for an entry whose xmlKey equals it. When none matches, it falls back to kDutyCycleSwitch. That fallback is meant for KipDisableDutyCycle, but it also catches any mistyped or stale path, which then quietly gets the switch's entry. So there are two lists to keep in step, and the key order is whatever the path list gives. The catalogue now says it is in apply order and gains a Writer and a DutyCycleLimitEntry() accessor, so the catalogue itself can drive this.

I will iterate kCatalogue. I push each entry that has an xmlKey, and right after the DutyCycleLimitEntry() row I push the switch, since it is the rule's other input. The switch entry has to fill the new fields: nullptr for factoryDefault and fieldIn, and Writer::DutyCycleRule. I am also renaming it kDisableDutyCycleSwitch for clarity. The identity comparison assumes DutyCycleLimitEntry() returns a reference into kCatalogue, which needs a look. Whether ConfigurationKeyPaths still has callers needs checking too. A test should pin four things: the key count equals the number of entries with an xmlKey plus one, the switch appears exactly once, it comes right after the limit entry's position, and each key's path equals its entry's xmlKey.